The weapon picker dialog takes the whole Designer object, but it only needs the picker's own weapon rows and the sheet's weapon list that it appends to. It should depend only on those two lists, so it stays decoupled and easy to test on its own.

Today TfrmWeapon holds a Designer reference. It reads designer_.WeaponPicker to fill the table through FormCreate, and when an add command fires it passes designer_.WeaponPicker and designer_.Sheet.Weapons to AddChosenWeapon. Nothing else in Designer is touched. The option and move pickers are being narrowed the same way, each down to its own rows, so the weapon form should follow. The difference is that it needs two lists: the rows to display and the target list to append to. I'll take both as WeaponRows references rather than passing the sheet, since the sheet would drag in unrelated fields again.

DesignerSession then has to pass designer.WeaponPicker and designer.Sheet.Weapons. The header comment should spell out which reference is which, because the two have the same type and could be swapped silently. A test should build the picker over one row set and an empty target, double-click a row, and check that the target gains it and WeaponsAppended fires. With no selection it should add nothing.